When an import file is refused, the exchange windows show only the generic "bad file" text for that kind of file. The user cannot tell which row is at fault or why, so the file is hard to fix. After a successful import, nothing says what was brought in. The wanted behaviour: a refusal names the offending row and its fault, and a finished import reports what it did.

Today ExchangeWindow's PreviewFile gives back only lines and a Result, and ReadFile gives back only a Result. ShowImportStats and ImportData can therefore show nothing more than m_Texts.badFile when a file is refused, and a successful import closes the window silently. The campaign and product exchange modules probably know much more, for example which product row has a bad code, brochure, page or price. That detail is lost because the window's virtual interface has no way to carry it up. So I give PreviewFile an extra refusal string and ReadFile an extra note string. Both subclasses, wCampaignExchange and wProductExchange, pass these through to their Preview and ImportFile calls.

I use out-parameters rather than a richer Result type because Result stays a plain switch in ImportData and the subclasses stay thin. On BadFile, both paths build the message through one private helper, badFileMessage, and show it as a warning. The helper keeps the kind's badFile text and adds the reason only when one is given, so an empty reason still yields today's message. On Done, the note is shown only when it is non-empty. Tests should check three cases: a refused row's reason reaches the message, an empty reason gives the plain text, and a clean import with no note shows nothing extra.